The single-instance guard does not keep a profile to one instance. A start from a terminal that has XDG_RUNTIME_DIR set and a start from a launcher that lacks it look in different places, so each believes it is first and two instances open the same profile's storage. The /tmp fallback can also be blocked by a folder another user made first. Every start on the same profile should find the same running instance whatever its environment says. Different profiles should get separate instances, and no other user should be able to create, block or take the guard.

Today `instance_paths(identifier)` decides where the socket and lock live from the environment. It uses $XDG_RUNTIME_DIR when that is an absolute folder only this user can reach. Otherwise it uses /tmp/<identifier>-<uid>, created 0700 and refused when it is not a folder, belongs to someone else or is open to others. `SingleInstanceGuard::acquire` takes only the identifier and the hand-over. The guard is keyed to "this user plus whatever this process's environment says", not to the data the instance actually owns.

That causes both faults. Whether XDG_RUNTIME_DIR is set depends on how the program was launched, so two starts by the same user can reach different sockets and both listen. The /tmp name is predictable, and a folder another user creates under it turns into a refusal for us. What really needs to be exclusive is the profile, the data folder the web engine stores into. So the profile folder becomes a parameter of both `instance_paths` and `acquire`, and `QtHostBuilder::build` passes `xdg_folder("XDG_DATA_HOME", ".local/share")`, which needs the qt_host_helpers header.

For the location I stop reading the variable and look at /run/user/<uid> directly. I use it only when it exists and is private to this user, and name the socket there after the profile, probably from its canonical path so a profile reached through a symlink lands on the same name. When it is missing or not ours, the profile folder itself holds the guard. I create it 0700 if missing and refuse it when it belongs to someone else or others may write in it. Keeping the variable and just adding the profile to the name would leave the launcher-versus-terminal split in place. Keeping /tmp as the fallback would keep the shared-namespace problem, while the profile folder is already the user's own. Comments in the header and at the call site should say this.

Edge cases: a different profile must get a different socket. A symlinked profile must resolve to the same one. A stale socket from a killed instance, racing first starts, and bad messages all still have to behave as before, with the extra argument threaded through. If XDG_RUNTIME_DIR points to /tmp or to a missing path, that must change nothing.

The test fixture no longer swaps XDG_RUNTIME_DIR. It makes a temporary home and a profile under it, and `later_start`, `first_start` and `socket_path` all take that profile. The old /tmp fallback test goes. One new test creates the old /tmp fallback folder if it can. It then runs later starts with the variable unset, set to /nonexistent and set to /tmp, and checks that each hand-over reaches the first guard and the child exits 0. It also checks that a link to the profile yields the same socket and another profile a different one.

A second test pins down the profile fallback. It skips when /run/user/<uid> exists. As root it plants that folder owned by uid 65534 so it belongs to someone else. It expects the socket under the profile folder and the folder mode 0700. Finally it opens the profile to 0777 and expects `acquire` to fail.